Both pose engines, the float one and the double-precision variant, decode the raw bytes of a read themselves: they classify it, walk its records, check each record's check byte and pull out the status. That work is duplicated. Each read should be decoded once, in one place, before it reaches either engine. Then tests, fuzzers and benchmarks can feed the engines already-decoded reads.

Today PoseEngine::ProcessPacket and PoseVariant::ProcessPacket each call ClassifyRead, LayoutOf, RecordCheckOk, DecodeRecordComponents and DecodeStatus on the byte buffer. The serial link only hands bytes to the engine, so the step every read takes, from bytes to records plus a status, has no name of its own and exists twice. I'll put a decoded-read value in this protocol header. It holds the kind, the record count (3 or 6), per-record sensor index, the unnormalised rotation and the check result, and optional status fields. An accessor says whether the read is accepted.

I'm keeping the check result as a flag rather than zeroing the rotation in the decoder. The float engine zeroes the record after normalising, and the variant zeroes it before. Each engine keeps its own order this way. Both engines get a Process taking the decoded read, and ProcessPacket stays as a thin inline wrapper that calls DecodeRead, so callers don't break. The engine headers now need to include the packet header. Tests should pin that a rejected buffer gives Rejected with no records. For 3- and 6-record packets they should pin sensor mapping, rotations and check flags, and the status presence matching the layout. Process via bytes and via decoded read should give identical outcomes.